The layout manager reads the paper element out of a character format in three places: laying out a block, hit-testing a format range, and preparing line pictures. Each place writes the lookup its own way. Two check that the property is present first and one does not, and the nesting in the picture-preparation loop is hard to read. I want one consistent way of asking a format for its paper element, so later changes to that lookup happen in one place. Behaviour must not change.

Today `layoutBlock` loops over `style.formats`. It skips ranges whose format lacks `InkAttribute::paperElement`, then pulls the value out as an `InkPaperElementPointer` and uses it only if it is non-null. `prepareLinePictures` does the same, but inside a nested `if` whose `const auto` declaration spills across lines. `elementHit` leaves out the `hasProperty` check and calls `property(...).value<InkPaperElementPointer>()` directly. That probably gives a null pointer anyway, because an absent property is an invalid QVariant and converting it yields a default-constructed pointer. So all three behave alike, but the code does not make that plain.

I'll add a small file-local function in the anonymous-namespace area next to `leftToRightOnly` and `sameFormatsOver`. It takes a `QTextCharFormat` and returns the element, or a default-constructed `InkPaperElementPointer` when the property is absent. Each call site then becomes an `if (const InkPaperElementPointer element = ...)` or a plain declaration followed by the existing null check. I prefer a free helper over a member of `InkLayoutManager` because it needs no manager state. It could just as well be used by any other helper in this file that inspects formats. Keeping the explicit `hasProperty` check inside it makes the "no element" path clear, so it no longer depends on how QVariant converts an invalid value. `elementHit` ends up doing the same check as the other two.

Edge cases: a format that has the property but holds a null pointer still comes out null, and every caller keeps skipping it. Nothing outside this file should need to change, though other files that read `paperElement` directly might deserve a look for the same cleanup. A test should show that a block holding a paper element still lays out with the element's size, is found by `elementHit`, and gets `prepare` called. It should also show that plain formats with no element are ignored at each of the three sites.